Today restart-tool's table, and the Python table reader that mirrors it, quietly list a file that is not one complete restart record. A file with more values than a record has, or with trailing bytes, still yields a row, and a short file fails only when a chosen column is missing. That hides truncated or oversized files in a listing. By default, such a file should be reported and its row left out. With `--partial`, as today, the values that are there are read.

Right now ReadFirstValues opens a RestartStream and reads as many values as the buffer holds, up to the last chosen column. ReadTable then fails only when got falls short of needed. Extra values and a trailing fragment pass silently, so a huge file or a file with one stray byte still produces a row. I want the default to be strict and the old lenient behaviour to be opt-in, matching the new table --partial flag on the CLI side.

I am checking the file's shape before reading anything, from the stream's ValueCount and FragmentBytes, which depend only on the file's size. That means a huge file is refused without being read. I am not comparing against what Read returns, because Read stops at the buffer size and would never see the extra values. The condition is ValueCount different from kRecordValues, or any fragment bytes. It throws IncompleteRecordFailure with the total byte size, ValueCount times kRecordSize plus the fragment. It runs inside NamingFile so the path is attached, which probably lets ReadTable collect it like any other failure or raise it under stop_at_failure. ReadTable grows a partial parameter and passes it through, and the header comment has to describe both modes. The Python binding that calls ReadTable still needs a look, since it now has to supply the extra argument. Tests should pin down three things. A fragment file fails by default and succeeds with partial. A file with too many values is refused. A short file with partial still gives the "holds only" message.